The benchmark's Switches family does not give trustworthy puzzles at its larger sizes. The editing step that turns a lattice into a one-answer puzzle always decides uniqueness with the game's own solver, whichever checker is being measured. It also gives up after a fixed, small number of rounds. At 45 and 60 a side the lattices rarely settle in time. I want each checker to be measured on puzzles edited by that same checker. The Switches sizes should stay within what actually settles, and the header comment should state these limits so the numbers can be read correctly.

At present, makeUnique builds clues from the picture, runs gcSolver(...).solve(limits) with a maxWork of 50'000'000, and flips one differing cell while two answers exist. It does this for at most 60 rounds. It always calls the game's solver directly. The rest of the file, though, routes decisions through check(), which picks either the plain game solver or the solver combined with a gcSatSearch residue search and the known answer. So the puzzle set is shaped by one checker and then timed on possibly another. That mismatch is the problem I want to remove.

A second answer found near the drawn picture usually differs in only a few cells. Each round therefore breaks only a few of the lattice's 2 x 2 switches, and a large lattice has many of them. With 60 rounds, the larger lattices most likely run out of rounds and the candidate is dropped. I am raising the limit to a named constant, kEditRounds = 600, and writing the reason beside it so the number is not a mystery later.

To let the editing go through the measured checker, check() has to accept limits. I am adding a defaulted const GG_SOLVE_LIMITS& parameter and passing it to solve() in both branches, so existing callers keep their behaviour. makeUnique then calls check(gcClues::fromPicture(picture), &picture, limits). Passing the picture as the drawn answer fits: it is a valid answer of its own clues, and knowAnswer lets the SAT side look for a second one. One consequence is that candidates the game checker cannot separate within the work limit get dropped, so the game's checker ends up with fewer large puzzles. I am stating that in the header rather than hiding it. The setup cost of the SAT search for big residues is probably affected by the plan/emit change elsewhere, which reserves solver tables up front. I still need to check whether the 50'000'000 maxWork is now reasonable for both checkers.

Even with ten times the rounds, lattices beyond about 30 a side do not settle. Rather than keep sizes that silently yield few or no puzzles, I am narrowing BM_Switches to 15, 20, 25 and 30 and noting the limit of 30 in the family description. The other families keep their sizes.

Edge cases: makeUnique still returns false when rounds run out, and it still rejects a unique picture with no filled cells. Whatever other verdicts it already handles still need to hold once the result comes from check(). The benchmark itself is the main check. At each Switches size, for each checker, the generation step should yield puzzles and finish in reasonable time. A quick count of how many candidates settle at 30 with 600 rounds would confirm the cut-off. The SAT unit test around work limits is also affected by the set-up change, where a budget below the set-up cost now reports zero work, and it needs to pass.